Integer range checks on JSON requests are written again and again: a local helper here, `key_in` and `in_range` copies elsewhere, and `key_in_range` in other handlers. They differ quietly in how they treat a missing key: some reject it, some read it as zero. We want one shared check for each of those two meanings, named so the rule is plain at each call. Every handler must accept and reject exactly what it does today.

In `valid_settings`, the file-local `int_in` looks the key up with `jget` and fails if it is absent. Otherwise it takes `json_object_get_int` and checks the inclusive bounds. It guards the on/off flags (0..1), `deviceId` (0..`kMaxDeviceId`) and `audioVolume` (`INT32_MIN`..`kMaxVolume`) before the `kVolumeStep` modulus test. Other handlers carry near copies. `key_in` does `jhas` plus `jint`, and `key_in_range` is used for channel ids and flags. One `in_range` does not check presence at all, so a missing key counts as 0. I am moving all of these onto shared helpers: `jint_required_in` for the "must be present" form and `jint_zero_in` for the "absent means zero" form. That keeps each caller's current meaning instead of forcing one rule on all of them. Rewriting each local copy in place would leave the drift that made them disagree.

One thing to check is that `jint_required_in` judges presence the way `jget` did. A key whose value is JSON null may count as present under one test and absent under the other. Tests should pin these cases: a missing key is rejected, values at both bounds are accepted, values one past either bound are rejected, and `audioVolume` above `kMaxVolume` or off the step still fails.